The tab selection sheet and the tab cleanup review sheet each build their own "select all / select none / N selected" row and paint their own row checkmarks. The code is duplicated, and the two can drift apart in look or wording. Both sheets should share one tick-list control set so they stay consistent.

Right now TabSelectionView and TabCleanupReviewView each call EditorParts::selectionRow(), keep the ThemedLabel count pointer as m_count, and set "%1 selected" text themselves. Their delegates paint ticks through RowPainting::paintCheck and RowPainting::checkSide. That is the same list-with-checkboxes pattern written twice. I want one theme-level helper that owns the control row, the count formatting and the check painting. Each view then stores the returned controls as m_selection and calls showCount(selected).

Storing the whole controls struct as a member, rather than just the label pointer, keeps selectAll and selectNone reachable for the connects. At the same time PlainStyleButton is renamed to PlainButton, so every header that forward-declares it needs updating, the other editor sheets included. Any remaining callers of RowPainting::paintCheck or EditorParts::selectionRow need a look before either is removed. A test should pin down that the count label still reads "N selected", including zero, and that the select-all and select-none buttons still toggle every row.